Opening a class file currently loads the whole file into memory before a single byte of it is checked. A multi-gigabyte file of some other kind, or an oversized class file, is read in full before it is refused. A count that a file merely claims can also make the reader set aside memory far beyond the size of the file. Files should be judged by their version byte first and by their size second, and should only be read as far as parsing actually goes. A wrong-kind file should report a wrong version, and an oversized class file should fail to read, without either being loaded. Valid files must keep reading exactly as they do now.

Right now readClassFileAt calls platformfile::readRegularFile, which pulls the whole file into a std::string, and only then hands the bytes to readClassFile, where the version byte is finally looked at. The Reader is just a pair of pointers over that buffer. So a 2 GiB file whose first byte is not a class version still costs 2 GiB of reading and memory before WrongVersion comes back. Nothing on this path compares the file's size with kMaxClassFileBytes before the read.

There is a second, quieter cost inside the parser. Reader::count bounds a claimed count by the bytes left divided by a minimum stored size. readRecords then calls list.resize(n), and the pupil loop calls reserve(pupils) and resize(phrases) before any value is read. An in-memory TFra is much bigger than its smallest stored form, so a count that passes that check can still allocate many times the file's size up front.

My plan is to let the Reader pull bytes from an open file in chunks of kReadChunk, so the version can be read first. The platform layer is gaining a RegularFile type with open, size, read and seek, which the picture cache will use as well. readClassFileAt opens the file, reads the version with a Reader whose total is the file size capped at kMaxClassFileBytes + 1, and only then refuses a file larger than the limit. The order matters: a huge file of another kind should be reported as WrongVersion, not ReadFailed. Capping the total keeps remaining() and every count check honest, even when the size is enormous. Simply checking the size before reading would give the wrong error for wrong-kind files. A memory map would not avoid touching the pages that the text and record reads walk over.

Inside the Reader I will route everything through a take() that returns up to n bytes from the current window and refills it from the file. Building on that, get and bytes copy into their own storage, padding goes through a new skip, and text appends piece by piece, keeping only the bytes before the first zero while still consuming the whole field. Since a window can be refilled, bytes must now return an owned std::string rather than a view. For lists I will reserve at most kFirstReserve entries and push_back each record as it is read, so memory follows the bytes actually parsed. For pupil values, I will read the stored ones that fit, drop the extras into the scratch record, and then resize to pad any missing ones, which keeps the one-value-per-phrase invariant. The in-memory readClassFile splits into readVersion and readContents, so both entry points share the parse. The file path passes kPaddingAllowance explicitly, which is probably the same default it got before.

There are edge cases to watch. A file that ends sooner than its size claimed should make take() see a read of zero or less and throw ReadFailed rather than loop. need() still runs before every take, so a count can never run past the total. Bytes after the last item stay unparsed, as before, and anything beyond the capped total stays unread.

A test should use sparse files, with a valid head followed by a resize to the target size. It should pin down that a 2 GiB file with a wrong version byte gives WrongVersion, and that a 2 GiB class file and one of kMaxClassFileBytes + 1 bytes give ReadFailed. It should also check that files of exactly kMaxClassFileBytes, in both the newest version and version 40, read successfully and return their version.